The scaling header declares its functions in PascalCase: LoadVoltRanges, ReadVoltRanges, UserScalingFile, AdToVolts, AdVoltText, DaCodeFromSlider and the rest. Elsewhere the project names functions in lowerCamelCase, for example openRegular and writeText. The mismatch makes the scaling API look foreign and invites more inconsistency. Every function in this header should follow the project's lowerCamelCase convention, and every caller should build against the new names: the panel, the benchmark, the fuzzer and the tests. Behaviour must not change; this is a naming cleanup only.

The header declares the hald.cfg loader, its byte-source scan, the user config path helper, the two volt conversions and the display helpers. The display helpers are the code text, the AD and DA volt texts, the bar position, and the slider/code mapping that turns position into 4095 minus position. All of them are PascalCase. Struct members such as adStep and daMin, and helpers such as fileio::openRegular, are already lowerCamelCase. The split is purely historical and does not show up in behaviour.

I rename each declaration to lowerCamelCase and leave its signature and body alone. The header comment that points at UserScalingFile() has to follow the rename, or it will refer to a name that no longer exists. I also considered keeping the old names as deprecated inline forwarders. Every caller lives inside the project, though, and forwarders would just keep two spellings around, so I rename outright. The renames have to reach every place that calls these functions: the definitions in the implementation file, the fuzz target, the volt-range and file-location tests, the benchmark's naive pass, and probably the panel code itself. The same sweep catches neighbours in other files, such as FixedText, ScanChannels, ReadInputs, PositionOfBit and the CSV helpers, so the codebase ends up consistent rather than half converted. I still need to grep for any remaining PascalCase free functions.

No new tests are needed. The existing tests pin the file overrides, the step recomputation, the formatted volt texts, and the lookup order between the current folder and XDG_CONFIG_HOME. Those tests compiling and passing unchanged under the new names is the proof that only spelling moved. The fuzzer needs to build against the new names as well.